The frame decoder tests build their input with withModbusCrc, the same CRC routine that the decoder relies on when it judges a frame. If that routine computed a wrong CRC, the tests would build wrong frames, the decoder would accept them, and every row would still read "CRC ok". The tests should state the exact bytes that travel on the wire, trailing CRC included, so that a broken checksum routine makes them fail. The radar and simulator tests have the same problem, and the expected results across the test suite should not be computed by the code under test.

Right now every row in the decoder's data table wraps a hex body in a small rtu lambda that calls withModbusCrc. The tests for answers read against their request, for exceptions, and for the long truncated answer do the same. The expected summaries all end in ", CRC ok". The decoder probably checks the CRC with code from the same modbus_crc module. That makes the "CRC ok" half of each summary circular: whatever the helper appends, the check agrees with it. A wrong polynomial, a wrong byte order, or a wrong initial value would go unnoticed.

I want the test data to be the actual frames: the body followed by its two CRC bytes, low byte first, written as one hex literal. For example, the read request becomes 01030000000305CB, and the exception reply becomes 018302C0F1. With literals in place the file no longer needs the modbus_crc header or the using declaration for withModbusCrc. The only include left besides <QTest> is the decoder's own header. The literals also record the wire format for anyone who reads the test.

Another option is to keep the helper and add a separate unit test for the CRC against known vectors. That would catch a broken CRC, but the decoder tests would still depend on the checksum code. Literal frames are more direct and leave no shared code between the expected result and the result under test. The same reasoning applies elsewhere. The simulator tests compare against literal answers instead of calling rtu(...). The bootloader tests use a literal read request. The radar tests stop using additiveChecksum and RadarResponder::blocks to build the data they expect. They use a test-support radarBlocks, explicit checksum bytes, and literal sample values, min/max values and log text instead.

A few cases need care. The "bad CRC" row starts from the literal read request and flips the lowest bit of its final byte, so it still depends on that literal being correct. The "answersAreReadAgainstTheirRequest" test corrupts byte 2 of a literal frame and keeps the old CRC. Here the mismatch comes from changing a covered byte, not from a CRC computed afterwards. The malformed rows, such as "read request one byte short" and "answer whose byte count lies", still need a valid CRC over their short bodies, so each gets its own literal: 01030000001984 and 01030600013845. The long answer test builds its 40 data bytes in a loop. For that one I append the CRC bytes 92ED as a literal with a short comment, and avoid writing out the whole frame.

Each literal has to be right, or its row fails with a bad-CRC summary instead of "CRC ok". That makes these tests self-checking. Every CRC value should be confirmed once against an independent CRC-16/Modbus calculation before I trust it. The frame bodies and the expected summaries stay as they are. Only the way the bytes are produced changes, so any failure points at the checksum and not at the decoding.

After the change, the tests should pin down three things. Correctly checksummed frames decode to the same summaries as before. A frame with one flipped bit reports a bad CRC. A corrupted request produces no request context. It is probably worth checking whether any other test still includes modbus_crc.h only to build its input, and whether the rtu helper in the simulator test is still used anywhere after these rows change.